When the settings file (VERuzudive.ini) can be read only in part, the problem goes to the error log, yet an unattended run still ends as a success. Such runs should fail their exit status. A settings file that an editor saved as UTF-16 or UTF-8 with a byte-order mark should also be read correctly instead of breaking.

Today readSettings loads the file with readTextFile, which probably assumes the program's own encoding. A copy an editor saved as UTF-16 then looks like damage. I'll switch to readConfigTextFile, which detects the mark for UTF-16 in either byte order or for UTF-8, converts to UTF-8, and otherwise treats the file as Windows-1252. ReadConnectINI already gathers the reason in `failure` and logs it when it is non-empty, but nothing else learns of it, so the run's exit status ignores it.

I'll store `failure` in app.settingsFailure every time it runs, so an empty value means the file was read whole and an earlier failure gets cleared. Run::begin can then report it the way it reports the location list. The test should pin three cases under /A. A whole file and a UTF-16 copy both give exit code 0 and no log lines. A damaged last line gives exit code 3 and the two expected log lines. In all three cases DataPath and Language must still load.